The panel code scales device-independent pixels with its own helper, which duplicates the rounding and clamping the state code already provides. There should be one DIP-to-pixel conversion that layout, pin, placement and tests all share, so that its behaviour cannot drift between copies.

Today the panel code calls `panel::scale(dpi, dips)`, which comes from its own dip header. The state layer already has `state::scale_dip`, and its tests expect it to round halves away from zero and clamp to the int32 range. Keeping two helpers means two places to fix if the rounding ever changes. I am moving every panel caller to `state::scale_dip`. That covers section height, bar and column width, content_left, the gap, panel_size, separator thickness, pin_box, corner_position and in_hot_corner. The argument order flips to value-first, so I have to swap each call carefully. The panel dip header probably becomes unused and can go, but every include still needs a look.

In this panel test I keep the existing cases, down to the 4000000000 DPI clamp case, and only point them at `state::scale_dip(c.dips, c.dpi)` with the header swapped. The results must stay identical. The state test now uses int64 inputs and adds a 1<<62 case at 144 DPI that has to clamp to 2147483647. It also checks that the system DPI defaults to 96.